Batch runs from the command line (exports, imports, PDF) still start the full widget application and build the main window just to do their work and quit. That is slow, creates widgets nobody sees, and needs a screen, so scheduled runs on a headless machine can fail. A batch run should do its work with no window and no widgets. A PDF run needs fonts, so it should still work without a display. Separately, the start-up benchmark needs a clear end point: when VANTRELO_QUIT_WHEN_IDLE is set, a normal start should quit once the shown window has gone idle.

Today RunVantrelo always builds a QApplication and installs the touch style. It takes QApplication::arguments(), installs the services and hands off to RunMainWindow. That function constructs the main window. If the window has already asked to end, it only returns the window's ExitCode. Otherwise it shows the window and enters the event loop. The batch work happens inside the window's construction, in the command-line run, and the window then requests termination. So every batch run pays for a widget application and a full main window, and it needs a platform that can open one.

I want the choice made before any application object exists. I'll rebuild the argument list from argc/argv with fromLocal8Bit and ask IsBatchRun and BatchArtOf. A batch run other than PDF gets a plain QCoreApplication. A PDF needs font handling, so it gets a QGuiApplication. If the user has not chosen a Qt platform, I set QT_QPA_PLATFORM to "offscreen" first, so it runs without a display. Environment gets QtPlatformChosen for that check. I prefer this to keeping the window and suppressing it, because building the window is exactly the cost and the dependency I want to drop.

There is one edge case. The raw argument list still holds Qt's own options such as -platform or -style, and they can stand in front of the batch switch, so the early check may miss it. For that reason the interactive branch asks IsBatchRun again on QApplication::arguments(), where Qt has stripped those options. A batch run found only there still runs as a batch, just under the heavier object. Everything after the application object goes into one shared tail. It sets the name and version (through QCoreApplication, so it works for all three kinds), installs services, runs either the batch or the window, frees the language manager and puts the console prompter back. The new RunBatch wraps TCommandLineRun::RunBatch(baseDir) and frees the singletons, the same way the window path does.

Because of this, the command-line run has to work without a window. It builds the central TVantrelo itself, shows load notices, and sets up the language after loading. It refuses without a database or when another instance holds the lock. It picks the start site through a picker with no control behind it. RefuseWithoutDatabase no longer needs to check whether this is a batch run, since only batch runs reach it. The window keeps only the single-instance check. The header comment of RunMainWindow should now say the window ends at once only for a second instance.

For the benchmark, setting VANTRELO_QUIT_WHEN_IDLE makes the interactive start quit when idle, and Environment gets QuitWhenIdle for it. Quitting from a zero timer would be too early, because the show handler queues its own zero timer and may post more work. So I queue a zero timer after show that only connects the dispatcher's aboutToBlock to quit. That way the end point is the first time the loop waits with nothing left to do.

The tests should run TCommandLineRun::RunBatch directly and check the exit codes and the exported file. An application-wide event filter should count events that reach any widget and must count none. The widget count should also stay the same, though a widget made and deleted again would leave the count unchanged, while its events would still pass the filter. The cases where there is nothing to export or import should still end with 1.